When a driver that is present refuses a sample-rate change, the control panel currently shows "No Device" and disables the rate selector until the next start. This is wrong: the driver is still there and keeps its own rate. The panel should show the driver's actual rate again and stay usable. To test this, the simulated driver needs to be able to refuse rate changes on demand.

The simulated control device's setSampleRate only checks the input. It rejects a buffer shorter than 8 bytes, a nonzero first word, or a rate outside 44100, 48000, 88200 and 96000. Otherwise it always stores the new rate. That means a driver that is present but refuses a valid rate cannot be simulated, so the panel's handling of a refusal is never tested against a real refusal. I am adding a driver key, FailSampleRate, registered with default "0" and described as error 31. setSampleRate will read it from the bus with SimBus::driverNumber. When it is nonzero, the call fails with kGenFailure and the stored SampleRate stays as it is. The check runs after parameter validation, so a malformed or unsupported rate still reports kInvalidParameter. To do this, setSampleRate needs the IniText bus, so the dispatch in request and the declaration in the header both change.

On the panel side, a refused rate or latency triggers a re-read from the driver instead of disabling the box. The test should set FailSampleRate=1 and pick the rate with id 4. It should then check that the box still reads "48 kHz", stays enabled, and that SampleRate is still 48000. After clearing the key, the next choice should be stored.